A block transfer run still takes its configuration by reading the four manual fields as display text and writing the cleaned values back. It also does the window's preparation itself and asks the host for read-back. Because of this, the command-line runner has to keep a set of fake text fields. Its progress line is built from status-panel strings rather than from what the run reports. A run should start from an explicit description of what to do. The headless runner should then hold real numbers and show its progress from the run's own events.

Today HeadlessHost stores the configuration as four QStrings in fields_, filled from state_.config at construction. TransferRun::start() does several things itself. It clears AbortRequested, calls eBaneChange() and pauseCorrection(), and zeroes IoStatus. It then pulls each field through readField(), which parses the text, falls back, clamps, and writes the clamped number back through setFieldText(). Finally it asks the host's okLes() for read-back. The headless progress line builds its text from panels_[0] and panels_[3], and stepShown_ is copied from panels_[3]. The runner therefore depends on the run writing display text into status panels that only exist to be scraped again.

The cause is that the run's inputs are mixed up with display. I want TransferRun::start to take a RunPlan holding the folder, the target name, the config, readBack and the options. Each host then prepares the run and builds the plan. For HeadlessHost, runOnce does the preparation the run used to do, in the same order: clear the abort flag, then eBaneChange, pauseCorrection and IoStatus = 0. After that it fills the plan from state_.TestTarget, driveText_, its own config_, readBack_ and state_.options. The run itself should read no field texts.

The fields then become numbers. I keep a TestConfig config_, seeded from state_.config, and a field() accessor that maps each ConfigField to its int32_t. fieldText just formats the number. setFieldText has to keep the behaviour readField gave when the run read the field. A text that is not a whole number gives the default: 32, 512, 1024 and 16, in the enum's order. The file count is capped at kMaxFiles and the block size is clamped to 1..kMaxBlockBytes. The other two fields stay unbounded, as kMin..kMax made them before. A negative file count is not raised, just as before. I could have kept the strings and let the plan parse them later, but then the headless host would keep the same fake-field layer the change is meant to remove. TransferRun still applies the slot and buffer bounds to the plan it is given, so a host that skips them cannot overrun the buffers.

For progress, I keep the round from roundBegun in round_ and the measure from runMeasured in measure_. Both are reset in runOnce, together with last_. The line uses roundText(round_) and stepShown_, which is now set from stepText(step) under the progress lock. runStarted and runFinished now chain to MainHost first. Otherwise the base handlers' work, probably the status texts and the log's error lines the run no longer writes itself, would be lost for the headless runner. roundBegun and runMeasured also chain to the base.

Other parts have to change too. kMaxFiles and kMaxBlockBytes must be visible to this host, and the run's side should check that they still match TestFileSet's slots and buffer. ConfigField no longer belongs in the run-host header and has to live wherever the window and this host can both reach it. The window needs the same preparation and plan building. The existing TransferRun tests need a helper that does what the view did before start.

Tests should pin several things. Setting "2000", "x", "100000" and "0" headlessly should read back as 1024, 512, 65536 and 0. A run with a too-large file count should still make only kMaxFiles files. The progress line should show the round number and the step text rather than stale panel contents. A run after an aborted one should start with round_ and measure_ cleared.